The tests build their fixture ERP tables (SICRTC, SIMDFE, SIMDFEREG) by hand. Each one restates column names, types, widths and tags, and supplies a positional row that fills every column. These hand-written layouts can drift from the real ERP schema. They are verbose, and a test that only cares about two fields still has to spell out all of them. The fixtures should take their layout from the known ERP table definition, and each test should name only the fields it cares about.

Today the index-check test calls TableBuilder for SICRTC.DBF and declares CODIGO_CRT as C 6, SERIE_CRT as C 3 and the SICODCRT tag on CODIGO_CRT+SERIE_CRT. Its rows are positional. The averbação and data-module tests do the same with wider column lists, and the data-module test even assembles the cell vectors conditionally to match optional columns. Every copy hard-codes one guess at the real table. Keeping the schema in one place that knows the ERP tables removes that duplication. The tests then speak in named fields: a row lists only the fields it sets, and the columns it leaves out fall to their blank defaults. Variants such as a narrower SEG_AVERB, a missing SEG_CNPJ or MAVE_PROTO, or tags kept in a separate CDX become explicit adjustments instead of whole alternative layouts.

The catch in this file is the case that duplicates the last record. It assumes a record length of 10, which is the flag plus 6 plus 3. Once SICRTC gets its real layout, the record is probably much wider, so a fixed number would slice garbage. I read the length from the DBF header instead, from the little-endian 16-bit value at bytes 10 and 11. That keeps the corruption correct whatever the schema is.

The dependency on table_builder.h goes away in each of these tests, replaced by the ERP table writer header. The tests should still pin down the same behaviour as before. In the index-check case, an index that no longer matches its table is reported by table and by tag. The other suites should keep the same lookups by CODIGO_CRT+SERIE_CRT now that the layout comes from the shared definition.